The levels the link reports (per-channel position and dB) come from what is shown on screen, which can differ from what the unit actually holds, for example when a command was sent but never acknowledged. Reported levels should reflect only values the unit has confirmed, and be null when nothing is confirmed yet.

Right now CommandChannel::send takes a ready-made command string. It shows it, starts Timer1, marks the channel taken with m_state.commandTaken() and writes the bytes. Nothing remembers what the command was meant to set. So when the unit's "X" arrives, the reply handling can release the channel but cannot say which fader position or mode the unit has now accepted. That is why the levels JSON falls back to shown().level(index).

I'll make send take a protocol::Setting, a variant of a level setting and a Mode, and build the text with protocol::settingCommand. It then hands the setting to commandTaken, so ControllerState keeps it as awaited. I prefer this to having callers pass both a string and a setting, which could disagree.

acknowledged and channelReleased clear the awaited setting. The reply handler must read it before calling acknowledged, and must ignore an "X" that arrives with nothing outstanding. Every caller of send has to switch to passing a Setting. That still needs a look, as does wiring ConfirmedState into ReplyHandling.

Tests should pin down two things. An unanswered command, for instance while the simulator is frozen, must leave levels unconfirmed. After the acknowledgement, the confirmed value must appear.